The client chooses POST or GET by hand at every web service call. Each wrapper passes its own true or false, and nothing ties that choice to the method the server actually routes. If one call site passes the wrong value, or the server's routing changes, the request gets a 405, and nothing flags the mismatch before it ships. The client should take each service's HTTP method from the same shared definition of the API contract that the server builds its routes from. That way the two sides cannot silently disagree about any endpoint.

Today the templated CommonWS::call takes a WebService value, a bool isPost, the parameters, the completion, an optional afterDecode hook, a failure handler and a page. It passes isPost straight into ApiManager::shared().sendRequest. Every public wrapper spells that bool out. signup, login, socialLogin, forgotPassword, the pin calls, the website and category block calls, blockApp, unblockApp, syncURL and logout all pass true. getCategories passes false. The method of each service is therefore stated separately at every call site, with no link to anything the server knows.

The contract table now exists on the shared side. endpoints() lists each WebService with its HttpMethod, its caller kind and one more flag, and endpoint(service) reads a row by the enum's value. The server's dispatch is moving onto that table, and the server tests check that each service answers its own method and refuses the other with a 405. So the method already has one source of truth, and the client should read it instead of repeating it.

I plan to drop the isPost parameter from call entirely and compute it inside as endpoint(service).method == HttpMethod::post. I'll add a short comment saying the method comes from the contract table. I considered keeping the parameter and asserting it matches the table, but that keeps the duplication at every call site and only catches mistakes at runtime. I also considered changing sendRequest to take an HttpMethod. That would touch ApiManager and its other callers, and the bool it takes is enough here, so I'll leave it alone.

I checked that the values don't change. Every wrapper that passed true maps to a post row in the table. getCategories passed false and its row is get. blockApp and unblockApp are post in the table as they were at the call sites. No request changes method, which is what I want from a pure refactor. One edge case is getBlockWebsiteByUser, which still passes page. path() handles the page query separately from the method, and the table row is keyed on the service, not on the path with its query, so paging is unaffected. The other edge case is that endpoint() uses at() with the enum's value as the index. A service added to the enum without a matching row would fail at that lookup, and rows out of order would silently return another service's row. The server test already compares int(e.service) with the index for every row, and that guards the ordering.

Within this file, every call of call in CommonWS loses one argument. That covers signup, login, socialLogin, forgotPassword, updateProfile, setupPin, checkPin, retrievePin, updatePin, removePin, getBlockWebsiteByUser, blockWebsite, unblockWebsite, syncURL, blockApp, unblockApp, getCategories, blockCategory, unblockCategory and logout. The declaration of call in the header needs the same change. This file needs the header that declares endpoint and HttpMethod, probably records/WebService.h. It may already come in through an existing include, but I still need to check.

For tests, the server side already pins down that each table row is served with its method and not the other. On the client I'd want a check that, for every WebService, the method sendRequest receives matches endpoint(service).method. At least getCategories should be confirmed to go out as GET and a representative post call as POST. That locks the client to the table rather than to hand-written flags.